Saving a large workbook is slow. Each part is compressed while it is written, but all of that compression runs on one thread, so one big sheet keeps a single core busy while the rest sit idle. I want compressing a part to use the machine's other cores. Three things must hold: the part's full text must still never be held in memory at once, the output must stay one valid deflate stream with the right CRC and size, and the bytes written must be identical however many threads happen to be free.

Today TPartDeflater owns one z_stream and runs deflate with Z_NO_FLUSH on whatever text Feed hands it. It keeps a running crc32 and size as it goes, and Finish ends the stream with Z_FINISH. Output goes into fixed 128 KiB char blocks so that growing it never copies earlier bytes. Pack, used for parts that arrive whole, sets up a fresh z_stream every call. All of this is serial on the caller's thread. The cost is in deflate itself, and one stream cannot be split across threads.

Compressing whole parts in parallel would not help much. One big sheet usually dominates a save, and that would also mean holding each part's whole text. So I cut each part into pieces of kPiece (128 KiB). Each piece is deflated on its own, with the kWindow (32 KiB) before it set as the dictionary through deflateSetDictionary, and every piece but the last ends in Z_SYNC_FLUSH. The flushed outputs then join into one raw deflate stream that any inflater reads. The dictionary means a piece loses little compared with one long stream. The CRC of each piece is computed separately and joined with crc32_combine. The cuts depend only on byte counts, never on which thread ran a piece, so the output is deterministic. FPending holds the dictionary tail plus the next piece, which bounds memory per part.

Pieces go to a QThreadPool kept across saves. A global atomic counter caps the pieces in flight over all parts at min(WorkerThreads(), 8) - 1. The cap is global because several parts may be writing at once, and each piece in flight holds its text and a zlib state. When no slot is free, or the piece is the last one, it is deflated on the caller. That way the caller always does useful work, and Finish never waits on a queue that is only there for throughput. Results sit in FRunning as futures, in order. Submit collects every ready future at the front of the queue, and the last Submit waits for all of them. Setting up zlib for every piece cost more than a tenth of deflating it, so a small free list keeps reset states by level, up to 16 of them. Pack reuses the same piece routine, with no dictionary and finishing, and keeps its fallback to storing the data when deflating doesn't shrink it.

There are edge cases to get right. With Z_SYNC_FLUSH, the deflate loop may stop only when all input is consumed and some output room remains. Otherwise the flush might not be complete. Otherwise it doubles the buffer and goes on. An empty part, or text ending exactly on a piece boundary, still needs a final Z_FINISH piece, which can be empty with a dictionary. A failure on a worker is stored in the future and rethrown when collected. The counter slot has to be given back both from the task's own scope and on the path where handing off throws. The destructor waits for outstanding futures, and the move constructor must clear the source's futures. Feed or Finish after Finish should throw.

Other code has to change too. FBlocks becomes a vector of strings, one per piece, so TZipWriter::Finish writes those directly instead of slicing by kOutBlock. The header loses z_stream_s and gains future, along with the piece constants and the TPiece struct.

Tests should check that output decompresses to the input at sizes 0, kPiece - 1, kPiece, kPiece + 1 and several pieces. They should also check that CRC and size match, that feeding in odd chunk sizes gives byte-identical output, and that the bytes are the same whether pieces run on workers or all inline.